The file-write benchmarks report throughput for writing a large field of doubles, including an ASCII mode, but nothing says how close that ASCII path comes to the fastest plausible way of producing the same text. Without a floor to compare against, it is hard to tell whether the ASCII writer is slow or is already near what formatting doubles as text costs. I want a reference measurement that writes comparable output in the same units, placed alongside the existing results.

Right now FieldFileRawWrite runs over 3,000,000 doubles, with ascii set to 0 and to 1, timed in milliseconds. Its bytes-per-second figure is the file size over the run time, as the header comment says. For the ASCII case there is no baseline. So I am adding a sibling benchmark that does about the minimum work to produce similar text. It formats each value with std::to_chars in general format at fifteen significant digits, separates values with commas, and breaks lines once the running column passes 120, continuing with four spaces of indent. Text goes into a std::string that is flushed through fwrite each time it reaches 64 KiB, with a final fwrite and fclose at the end. I use to_chars rather than snprintf or iostreams because it is the fastest standard conversion, which is what a floor has to be. The values are i * 0.1, which I assume roughly matches the digit counts the real writer emits; I should check that.

For a fair comparison the reporting has to work the same way. The benchmark takes its path from BenchPath, reads the byte count from std::filesystem::file_size after the loop, reports it through SetBytesProcessed, and removes the file. It also uses the same 3,000,000 count, arg name and millisecond unit. The buffer holds 40 chars, which is enough for a fifteen-digit general double. The code needs <charconv> and <cstdio>.